Our GUI tests trigger menu commands by looking up the action by its object name and calling trigger on whatever comes back. When a name is mistyped, or a menu item is renamed in the form, the lookup returns nothing and the test binary crashes instead of reporting one failed test, so the remaining tests never run and the output does not say which action was missing. Every menu command in the tests should be triggered the same way, so that a missing action fails that test with a clear message naming it.

Right now tests such as TheMenuCommandStartsTheSetupAndEndsTheProgram and TheMenuCommandTellsACancelAndStartsOnlyTheFileItChecked reach the "Kontrolanovverze1" command through form->findChild<QAction*>(...)->trigger(). The same pattern appears across the suite for "Zmnit1", "Nf1", "Pidat1", "TiskSezony1", the sort actions and others. findChild returns a null pointer when no child has that name, and the test dereferences it unchecked. So a renamed menu item gives a segfault in the middle of a run, not a gtest failure, and nothing in the output names the action that could not be found.

I want one free helper in the shared support code, next to the other form-part accessors like seasonSelector and registerGrid, that takes the window and the action name. It looks the action up, makes the test fail with the name if the action is missing, and triggers it otherwise. A free function taking a TForm1& fits better than a FormFixture member. TwoWorkstations::openEditor and the Following tests trigger actions on a second window (window, theirs()), and those calls should go through the same path. A macro would also work, but a plain function reads like the accessors already in use.

In this file one edge case needs care. The first VersionCheck test already defines a local lambda called trigger. Once a free trigger(form, name) exists, that local name would hide it, and calling trigger(*form, ...) inside the lambda's own initializer would not compile. I will rename the lambda after what it means in the test, checkForUpdate, and have it call the helper. The three calls keep their comments and now call checkForUpdate. The later test triggers "Kontrolanovverze1" directly three times, and those calls switch to the helper too. The expected messages and started-process checks do not change.

Other files use the same idiom and need the same treatment. Where a test writes select(row, field) followed by triggering "Zmnit1", FormFixture::change(row, field) already does exactly that for ordinary fields. Those call sites, in the session-end, server-restart and command preparation fixtures, should call change instead of repeating it. change itself will use the helper for both "ZmenitPoznamku1" and "Zmnit1". Files that do not yet include the support header that holds the helper will need that include. This file probably has it already, since it uses seasonSelector.

This is a refactor of test code, so the real check is that the whole suite still passes with identical expectations: the "Není nová verze." information, the connection error when no setup is published, the cancel message, and the failed-start error. Beyond that, I should confirm once by hand that a deliberately wrong action name now produces a readable failure naming the action and lets the other tests go on running, not a crash.